The 3D graph display's render thread only learns about some changes by polling every 50 ms. A host that edits a prepared item while holding CriticalSection has its change drawn late, and some setting changes, such as the background colour, do not ask for a frame at all. The thread should draw when something seen has changed and otherwise sleep. Today the item, graph and marker model also reaches straight into the display class for its lock, its frame requests and its event handlers. The model should depend only on what it needs from the display.

Today the model gets to the display through free functions: ListDisplay, DisplayLock and DisplayChanged. Marker add and delete read display.OnMarkerChange themselves, and a new graph item copies display.AllowSelect. The panels, scroll bars and picture are all built with the whole display as their host. The render thread catches everything else by waking every 50 ms. A host's edit under CriticalSection tells nobody, and SetBackgroundColor only stores the value and changes the palette. So the polling is really a safety net for changes that nobody reports. To make the thread sleep until it is told, every path that changes something seen has to report it.

I give the model an interface that the display implements, TGraphDisplayModelObserver. Items takes it instead of the display. ListObserver replaces ListDisplay, and ModelLock and ModelChanged replace DisplayLock and RequestFrame on the model side. The decisions the model used to make by reading display fields become observer calls: AllowMarkerChange wraps the OnMarkerChange veto, AllowSelectionDefault gives the selection default, and there are also ItemAdded, ItemsClearing, ViewMoved, LengthChanged, MarkersRemoved, GraphSelectionChanged and ZoomToGraphSelection. Some of these probably mirror work the list or item code now does by touching display fields, such as picking the first item as active, resetting FActiveIndex and FActiveMarker on clear, and marking the X captions stale on a view move. I need to check that code, remove its duplicates, and have it call the hooks instead. MarkersRemoved loses its const because it is now the override. The panels get PanelHost() rather than *this. WheelEventFromChild becomes WheelFromChild, taking a reference, to match that host interface.

For host edits I considered making hosts call RequestFrame after each edit. But that adds a call they can forget, and the doc already says hosts edit under the lock. So I wrap the recursive mutex in a lockable that keeps a depth count. When the outermost unlock happens, it calls a callback that requests a frame. Only the outermost release counts, because nested locking is normal here. FDepth is changed only while the mutex is held, so it needs no atomic. The callback runs after the unlock, so waking the render thread never happens while the lock is held. try_lock raises the depth only when it succeeds. The settings object gets the same mutex and the same callback, so every setter asks for a frame.

One hazard is that the render thread copies TFrameState under the same mutex. If it took the lock through the host wrapper, its own release would request another frame and it would never sleep. It has to lock the raw FCriticalSection, and so should the display's internal edits that already request frames themselves. CriticalSection() as exposed to hosts should return the wrapper. Construction order also matters. FCriticalSection must be declared before FHostLock and FSettings, and Items must be initialised after them, so I need to check the member order in the header. The cast to TGraphDisplayModelObserver& in the Items initialiser makes it explicit which reference the list takes.

SetBackgroundColor now requests a frame, because the background is part of what the renderer draws. I also need to look for other display setters that still rely on the poll, and for the 50 ms wait in the render thread, which has to become an untimed wait on its wake condition. The header comments change to match this.

Tests should check these cases. Locking and unlocking the host lock once asks for exactly one frame. Nesting the lock asks for one frame, and only at the outer release. A failed try_lock does not touch the depth. SetBackgroundColor asks for a frame. A marker add that OnMarkerChange vetoes returns nullptr and leaves the list unchanged. Adding the first item makes it active. Clearing the items resets the active index and marker. Removing markers of the active item clears FActiveMarker but leaves it alone for other items. With nothing changing, the render thread draws no frames.